The test and presenter sources do not follow the project's formatting style. Several lines run long, one-line switch cases pack several statements together, and stream-insertion chains and parameter lists are wrapped inconsistently. Bring these files into line with the configured formatter so that later edits produce clean diffs and reviews focus on behaviour rather than layout. Nothing should change in what the code or tests do.

The messages test loops over a braced initializer list of rows, one for Swedish and one for English. Each row holds four boxes given as text, title, icon and buttons. The range-for header is currently wrapped so that the list starts on the same line as the loop. That does not match the wrapping the formatter produces: it wants the range expression on its own continuation line, with the nested braces aligned under the opening brace. The same kind of drift appears elsewhere. QtMessagePresenter::Show uses single-line case labels. The gtest parameter lists and PrintTo are wrapped by hand. The QTest data rows carry overlong insertion chains.

I am reformatting these files mechanically with the formatter rather than hand-tweaking them. That keeps the result reproducible, and a later formatting pass will not undo it. Every row, string literal (including the Swedish text with å and ö), enum value and button set must stay byte-for-byte identical. Only whitespace and line breaks may move. No new test is needed. The existing suites are the check, and they should pass unchanged with the same parameter values and the same case and row names.